Scenario files need to choose how an injected drive fault answers: check condition, timeout, power loss, no answer with reset, or power off. Each should be selected by its name in the fault's "reply" field, and a fault without "reply" should behave as a check condition. This lets a scenario exercise every failure mode a real drive shows, not just one.

A fault entry in a drive's "faults" list carries at least a "cdb", and the FaultSpec it becomes has a reply of type FaultReply. What has to hold is that the parser maps each "reply" string to its enumerator: "check-condition", "timeout", "power-loss", "no-answer-reset" and "power-off", going to kCheckCondition, kTimeout, kPowerLoss, kNoAnswerReset and kPowerOff. When the key is missing, the reply defaults to kCheckCondition. A name table read on parse is probably simpler than a chain of comparisons. It also lets one place report an unknown name as a ScenarioError rather than quietly falling back to the default. I still need to check how the parser and the fault injector handle each value today, and what other code (the emulator's fault handling, any docs for the file format) has to follow.

The test parses one drive at "D:" with six faults: one without "reply" and one per name. It collects the replies in order and compares them with the expected vector, so both the default and every spelling are pinned at once. That needs <vector> in the test. An unknown name deserves its own refusal test, probably beside the other error tests.